The UDP client connection accepts datagrams from any sender, not only from the host and port it was opened to, so a stray or spoofed reply from another address or port reaches the caller as if the peer had sent it. Its read timeout is also unreliable. Each read starts the wait afresh, so a caller that keeps reading and discarding unwanted datagrams never times out. The client should receive datagrams from its peer only, and the timeout should run from the last send or from the open. The socket code should also share the project's common whitespace trimming instead of keeping its own.

Today `TqvUdpClientConnection::Open` binds to `LocalBinding` if one is given. It then records the target with `s.SetPeer(addr->ToString(), APort)`. That only stores where sends go, so the socket stays unconnected and the reads in `TqvUdpConnection::ReadData` take whatever arrives. `ReadData` also calls `UpdateActivity()` right before its wait loop. The `TimeOut` window therefore restarts on every call, whatever the last send was. A caller that filters replies by looping on `ReadData` keeps pushing its deadline forward while foreign traffic arrives.

For the filtering I want the kernel to do the work, not a check of the source address after `ReadFrom`. Connecting a datagram socket restricts what it receives to that peer's address and port, so unwanted datagrams never reach the stream. So I replace `SetPeer` with `s.Connect(*addr, APort)`, done after the optional local bind and before event selection, so a connect failure still falls into the existing catch that closes the socket. I discard its return value. I still need to check what `Connect` returns for a datagram socket, and whether a "pending" style result could hide a real failure. I also need to confirm that sends still work on a connected socket and do not pass an explicit destination, which some platforms reject.

For the timeout, I drop the `UpdateActivity()` call from `ReadData` and call it once in `Open` after `SetActive(true)`. The window then counts from the open, and probably from each send if the send path already updates activity; that needs a look. The buffered fast path, where `HasReadData` is set and `ReadFrom` succeeds, is unchanged.

Separately, the file-local `Trim` used for `LocalBinding` in both the TCP and UDP client `Open` goes away in favour of the shared `plat::Trim`. The old helper stripped only space, tab, CR and LF. The shared one probably strips every byte at or below space, a small change for control characters in a binding string. Tests should show that a datagram from another port or address is not delivered, that a loop skipping unwanted datagrams still times out after roughly `TimeOut` from the send, and that a padded `LocalBinding` still binds.